The aligned scratch buffers that zimg reads and writes whole lines into currently come from ordinary aligned heap allocation. For large frames this costs extra TLB pressure and page faults. These buffers should come from the project's large-page allocator, and zimg's line-alignment requirement must still be met.

Right now AllocateAligned calls std::aligned_alloc with kAlignment of 64. It rounds the size up through AlignUp, maps a zero request to one byte, and throws std::bad_alloc when it gets nullptr. AlignedFree releases the memory with std::free, and AlignedBuffer::Reserve reallocates only when the requested bytes exceed size_. I want these buffers to come from the large-page allocator in standin/large_pages.h. Then the alignment and the deleter must change together. Memory from AllocateLarge has to be released through FreeLarge, never std::free, so the AlignedFree deleter switches to FreeLarge. kAlignment should be taken from standin::kLineAlignment instead of a hard-coded 64. That keeps one source of truth, because the allocator promises every block starts on that boundary and AlignUp is still used elsewhere for line strides.

Once Reserve calls AllocateLarge directly, AllocateAligned has no callers left and can go. Dropping it also drops its zero-size handling and its nullptr check. I still need to confirm that AllocateLarge throws on failure and handles a zero byte count, or add those checks here. A test should check that Reserve returns a pointer aligned to kAlignment. It should also show that growing the buffer replaces it and releases the old block through FreeLarge.